When the last piece runs out of time, the game-over message appears and then the high-score name prompt. By the time the name is asked, the game should already count as finished and no longer in play. It probably still counts as in progress at that point. That can let play-related behaviour react during the prompt. The flow should end the game first and then ask for the name.

The test for the last piece timing out starts the game with `intPiecesLeft` at 0 and adds 20 points. It advances the fake clock and records, at every box shown, whether the `TimeLeft` timer is running. It expects that timer to be stopped at all of them. It also checks that the second box is the "ask " name prompt and that the scores window is shown once. It says nothing about `blnInGame`, so a flow that still has the game flagged as in play while the name is asked would pass. Probably the game-over handling clears the flag only after the high-score check returns. The fix belongs in that game-over path, which I still need to look at. Stopping the timer alone does not end the game state.

The test should record `game.blnInGame` next to the timer state at each box. It should expect true only at the first box, the game-over message, and false at every later one. I keep the first entry true on purpose. The message is shown while the game is still winding down, and requiring false everywhere would force a different order than the one I want. Building the expected vector from `fake.boxes.size()` keeps the assertion valid however many boxes follow. The existing `ASSERT_GE` of at least two boxes guarantees the name prompt is covered.